In the mpr output, a contour of a setup group always starts at the depth of the group's first member. That member may be left out, may not be a path segment, or may belong to a different run. Each contour should instead start at the depth of the segment it actually begins with.

Today `joined_start_depth` checks the parent. An outline group gives its own depth. A setup group gives the depth of `get_item(0)` when that item is a leaf. Only otherwise does it use the segment's own depth. The setup pass is changing to write one contour per run of the group's segments, each run starting at its first segment. With that, item 0 is the wrong reference for every run but possibly the first. It is also wrong when item 0 is skipped. The contour opened by `start_joined_contour` already hands over the segment it starts with, so I use that segment's `get_depth`. I keep the outline-group branch as it is. A member with no depth of its own should take the depth of the member before it. I am assuming `get_depth` already resolves that, and I still need to confirm it.

I also drop the reset of `f_contour_group` in `start_contour`. Before that is safe, I need to check where that field is cleared now, so that a plain contour does not inherit a previous group.

A test should use a setup group whose first member is left out, and a group that splits into two runs at different depths. It should check that each contour opens at the depth of its own first segment.